The slowest-step benchmark for lesson tours reports only the best time across its repeated plays. By then every glyph size is already cached, so the benchmark hides the cost a teacher actually feels the first time a page opens, when each text size is rasterised fresh. The benchmark should also report how slow the worst step is on that first play, and which stop it is, alongside the existing figure.

Right now step_costs plays the tour several times. On play 0 it pushes a StepCost for each stop, and on later plays it keeps the minimum seconds per step. BM_SlowestStepOfATour then picks the step with the largest minimum, sets that as the iteration time, and labels it. The minimum is the right figure for steady-state timing. It throws away the first play, though, and that is the only one where the glyph cache starts cold. I'll add a second field to StepCost holding play 0's time. It gets set once at the push and is never overwritten, while seconds keeps taking the minimum.

The benchmark's iteration time should stay the warm minimum so existing comparisons still hold. The cold figure goes in as a counter in milliseconds, and the label also names the first-play stop. That stop can differ from the warm slowest one, so it needs its own max_element. It has to be a counter, not a replacement timing, because manual time takes a single value. The label should name both stops, since a reader needs to know where the cold spike is. A check worth making is that first_seconds is never below seconds for any step. Whether the first play is truly cold depends on the glyph cache not surviving between benchmark iterations, and that probably still needs a look.